Calling beginBusy while a job is already running wipes that job's stop request and cancelled-item table. A second overlay request can therefore resurrect work the user just cancelled. A nested begin should keep the running job's cancel state and only re-request the overlay mode.

Today beginBusy always clears stop_, empties cancelled_, and asks the overlay to show, whether or not a job is already running. So if anything calls it again before endBusy, say a page switching modes, the user's cancelAll and per-key cancellations vanish mid-job. I want JobControl to track whether a job is open with an atomic busy_ that beginBusy sets and endBusy clears. On a repeated begin it skips the resets and only emits the overlay request for the new mode. A public busy() accessor makes the state testable, and the header comment needs to describe the new rule. Because every begin still emits, the busy spy count keeps growing.

This changes behaviour for callers that relied on a bare beginBusy to reset state. The batch upload test restarts a job twice without ending the previous one, so it needs endBusy first. The JobControl test should pin down four things. After a nested begin, busy() stays true and stopRequested stays set. The cancelled key survives. The busy signal is still emitted. After endBusy, a fresh begin clears the stop flag.